The benchmark's check that the search matches the plain loop compares each trial's first and second values bit for bit. The wide loops sum in a different order, so that check now reports false mismatches. It should accept differences in the sums' last bits and still require every other field to match exactly.

The benchmark's same() walks the program's and reference's trials after checking that their sizes match. It requires width, position, counted, computedMaximum, SCALE, first and second to be exactly equal. The wide loops now accumulate the sums in lanes, in another order, so first and second can differ in their last bits. The bitwise check then flags a correct search as different. The test file has the same problem, and the reference header is gaining helpers for it. I will use those here rather than keep a second copy of the comparison in the benchmark.

The tolerance is relative to the largest finite magnitude of each value over the reference's trials, which I compute once before the loop with largestOver. I do not scale by each trial's own values because sums that nearly cancel can have tiny magnitudes, and a per-trial scale would then reject honest rounding. Zero and non-finite reference values must still match exactly, with NaN matching NaN, and sameTrial handles that through agrees. The other fields stay exact. The test should pin down that a reordered sum passes, while a wrong position or a zero that has become nonzero still fails.